When the FT736 window's radio is off, the frequency readout and S-meter are hidden, but the "kHz" unit label stays visible on the blank panel. It should appear and disappear together with the frequency display, so the powered-off panel looks consistent.

In the constructor, the "kHz" label is made with displayLabel and kept only in a local variable, khz. It gets its text and Frequenza as its buddy, and then nothing else can reach it. In sync(), DFrequenza and SMeter each call setVisible(on), so they follow the power state. The unit label has no such call and stays on screen. The cause is simply that sync() has no handle to the label.

I'll promote it to a member, LabelKhz, declared in the header next to DVFO, DModo and DFrequenza. I'll assign it where the local was built and keep the same object name, text and buddy. Then sync() calls LabelKhz->setVisible(on) right after DFrequenza. Looking the label up with findChild by its object name would also work, but every other display widget is a member, so a member is the consistent choice. A test should toggle power and check that LabelKhz's visibility always matches DFrequenza's.